The DevelopOptions test checks layer types against bare integers such as 1, 10, 11 and 9. A reader cannot tell which layer kind each number means, and the numbers could drift from the real layer codes unnoticed. The assertions should name the layer kinds they expect, as the rest of the code already does in places.

Right now the LayersKeepTheOrderGiven test asserts `layerType` equal to 1, 10, 11 and 9 for exposure, film, light leak and crop. The parser that fills these in also hard-codes its codes: the adjustment and texture tables and the film, date and crop branches. `runDevelop` does the same when it checks for 10 and 9. The layer engine already has named constants like `kLayerFilm`, `kLayerCrop` and `kLayerBokeh` in the layers header. So the number-to-kind mapping is written out in more than one place, and only convention keeps the copies in step.

I'll include the layers header here and compare against `kLayerExposure`, `kLayerFilm`, `kLayerLightLeak` and `kLayerCrop`. The same swap goes into the parser tables and branches, `runDevelop`, and the other tests that list codes. Those are the develop-run, layer-engine and print-parser tests. Where a test needs a deliberately unknown code, I'll write `kLayerBokeh + 1` instead of 17, assuming bokeh stays the highest code. The test keeps its present meaning: the order of the layers and their values and filter data stay as they are. Only the way the expected types are named changes.